The CLI `search` command has no way to forgive 表記ゆれ, the notation variants such as full-width versus half-width letters, katakana versus hiragana, or the long-vowel mark. The ribbon now has a "表記ゆれを無視する" setting, saved as Search/Yure and on by default. The CLI should follow that setting. Users should also be able to force exact or folded matching for a single run with `--exact` or `--fold`, without changing the saved setting.

Today `CommandSearch` starts with a default `SearchFlags{}`, where `yure` is false. Left alone, CLI searches always match terms as typed, even though the search code can fold both terms and record texts when `flags.yure` is set. The GUI reads `setting::Yure` through `LoadSearchFlags`, and that key defaults to 1, so a missing key means forgiven. I could switch to calling `LoadSearchFlags` for the whole struct. That would also pull in zenbun, spaceCut and the date checks from the ribbon's saved state, which the CLI decides from its own arguments. So I keep `SearchFlags{}` and read only the Yure value.

`--exact` and `--fold` set the flag in the argument loop. If both are given, the last one wins. Neither one writes to the settings. The usage string needs a line for them.

Tests should check four things. A plain run folds ("minutes" found by title, full-width "ｒｅｐｏｒｔ" found in the body). `--exact` turns folding off. With Yure=0, `--fold` turns it back on for one run only. A later run without the flag is exact again, which shows nothing was saved.